Two benchmark programs, the engine comparison benchmark and the shard overhead benchmark, each carry their own copy of the code that reads the list of reference point counts from an environment variable. The lists are comma-separated, with an optional K or M suffix and a default of "1M". The copies are identical except for the variable name. Two copies can drift apart. The parsing should exist in one place, and both benchmarks should keep accepting exactly the same size lists as they do now.

Right now this file has a local sizes() function. It reads ORVID_ENGINE_BENCH_POINTS and falls back to "1M". It splits the text on commas and skips empty items. A trailing M or m multiplies by 1000000 and a trailing K or k by 1000, and std::stoll parses the rest. The shard benchmark has the same body with only ORVID_SHARD_BENCH_POINTS in its place. I'll move this into a shared benchmark helper that takes the variable name and the default text as parameters. Each registerAll() will then call benchmarkSizes("ORVID_ENGINE_BENCH_POINTS", "1M") or the shard equivalent and include BenchmarkSizes.h. Passing the default in, rather than hard-wiring "1M", keeps each benchmark's documented default visible where it is used.

The helper has to keep the same edge cases, because existing runs rely on them. These are: empty items between commas are skipped, the suffixes are case-insensitive, and a bad number still throws from std::stoll. The helper also has to be added to the benchmark build target, which still needs a look. Once sizes() is gone, this file may no longer need the <sstream> and <cstdlib> includes, so I should check what else uses them. A small test of the helper should cover "1M,10M", "500k", trailing or doubled commas, and the default when the variable is unset.